Thick zigzags with sharp mitred corners and short legs still trace badly. At 50 degrees on legs of about 2.5 widths, the two middle corners thin into a single four-way junction halfway along the middle leg. The middle leg then vanishes and the line no longer runs through the corners' middles. Flat ends also fall short: an 8-px stroke with legs of 2 widths at 60–80 degrees, or 2.5 widths at 40 degrees, can have its flat end read as a round cap, so the line stops about half a width early.

Both should be fixed. The line should follow each corner's middle, and every flat end should be reached within a pixel and a half. Real crossings of two thick strokes, whether their arms end flat or pointed, must keep all four arms.

For a stroke of 6 px or more, the skeleton cleanup already drops the spur that runs along a sharp corner's bisector into its tip. It moves the junction onto the corner's middle, and it removes the short fork at a flat end. That handles one corner at a time. When two sharp corners sit one short leg apart, the thinning can merge them. Both corners' spurs and both outer legs then meet at one junction halfway along the middle leg, and the leg between the corners thins to nothing. That four-way junction looks just like a crossing, so nothing is removed and the traced line wanders through the blob. I'll add a separate search, FindCornerPair, for this shape. It should drop both spurs and let the line run from one outer leg through both corners' middles to the other.

The hard part is telling this apart from a genuine X, so I'll check each free rib from the junction for being a corner spur. First I find the corner's middle, the point where the wedge gets as wide as the legs. I get it by searching rings half a pixel apart round the tip, out to a radius, for points whose clearance reaches the legs' half width less a quarter pixel. The result is the mean of the hits on the first ring that has any. From the tip-to-corner distance I derive the half angle, and I reject anything outside the corner range of roughly 25 to 125 degrees. Then I sample the clearance at a quarter, half and three quarters of the way to the corner. It must grow linearly within a slack that scales with the width. A spur whose contour is much longer than the straight tip-to-fork distance is rejected outright.

A pointed arm of a crossing tapers just as a spur does, so the taper alone is not enough. The width must also hold on to the junction along a middle leg. I prefer this geometric test over a count of ribs or lengths, because the skeleton's topology is identical in the two cases.

The flat ends are a separate cause. EndOfStroke takes r as half the piece's width, and that width is the median of its runs. On legs of two widths between sharp corners, most runs cross a corner and come out too long. Against that inflated width, a true flat end's chords look short, the disc fits better, and the end is judged round. I considered changing how the piece's width is measured. That would touch everything else that uses it, so I'll change only the cap judgement. It will use the run half a width inside the end, accepted only when it is shorter than the width and at least three quarters of it. The flat error will compare chords against twice that r rather than against the width, so the flat and round models are judged on the same local width.

The tests need updating. In MitredZigzagsKeepToTheirMiddles, the 8px 40-degree short-leg case and the 8px 60-degree three-leg case should now reach their ends. I'll add a 10px 50-degree short-leg zigzag, which is the four-way junction shape, and an 8px 80-degree three-leg one. The comment should describe both failure modes.

A new test should draw two strokes crossing in an X, 10 and 14 px wide, at 40 to 90 degrees. The arms are 2.5 widths long and end either flat or tapering to a point over their last 1.2 widths. It should run with both the plain options and the Drawing preset. Each arm must reach three quarters of its length, and every point must lie within half the width plus half a pixel of the middle lines. At 40 and 50 degrees the arms merge near the centre, so that distance bound is the honest check there. The pointed cases exist specifically to catch the new spur rule mistaking an arm for a corner.